Message boxes in the program should look the same on every desktop. Today the desktop's theme decides the order of the buttons and whether they carry pictures, so a Yes/No question can come up as No first, or with icons beside the captions. The wanted outcome is Yes first and plain captions everywhere, and tests should be able to check this.

The test helper that records a message box fills TSeenMessage with the caption, the text, the icon, the button captions and the default button. It takes the buttons in whatever order box->buttons() returns them, which need not be the on-screen order, so the exit-question test could only check that there are two buttons. I want the style to fix the layout through SH_DialogButtonLayout and turn pictures off through SH_DialogButtonBox_ButtonsHaveIcons. For a test to pin that down, the record has to capture what the user actually sees.

So I plan to count the buttons whose icon is not null, and to sort a copy of the button list by each button's x position, mapped into the box's coordinates, to get buttonsLeftToRight. That needs algorithm for std::sort. I keep the plain buttons list as it is for callers that use it. Comparing x positions assumes the box is laid out by the time the watcher reads it, which is probably true while it is showing. The exit test should then expect Igen before Nem and zero buttons with pictures.